When Vexilo is installed system-wide, its binary sits in a folder the user cannot write to, such as /usr/bin. Today the program keeps everything beside the executable: the task list, the task state folder, the default download folder, and the files it reads at runtime, such as the gallery template and the blank wallpaper. An installed copy therefore cannot save its tasks or build a gallery. An installed program should keep its own files in the user's data folder and create them at first start. New downloads should go to the user's Pictures folder by default. Shipped files should be read from the install's data folder. A portable copy should keep working as it does now.

At present TRun gets a single path, RunParts::ProgramFolder, and uses it for every location. The task list, the task state files and the crawler are all rooted there. Start creates the state folder under it. LoadSettings gets it as the base for the default download folder. CreateGallery gets it and finds the gallery template under it on its own. ExportLinks gets it as well. The main form also passes the same path to the viewer for the blank wallpaper. One folder is assumed to be at once writable, the holder of the user's data, and the holder of the shipped assets.

That assumption breaks for an installed layout. The executable folder is read-only, the shipped files live in a share directory, and the user's data belongs under their home. The cure is to replace the single path with a set of folders worked out once at startup. RunParts will carry an AppFolders value, and TRun will read the right member for each purpose.

The run needs three things from it. ProgramFolder covers everything the run writes: the task list, the state folder, the crawler, task commands, link export, and the gallery's thumbnails start folder. DefaultDownFolder is the base LoadSettings uses when no download folder is stored. ShippedFile resolves read-only assets, so CreateGallery gets the template path from ShippedFile(kGalleryTemplateFile) directly. It no longer works that path out from the program folder, which means GalleryParts gains a template field. I could have kept one path and let each consumer probe for an install layout. That would spread the portable-versus-installed decision across the code. Passing explicit folders keeps that decision in one resolver and keeps TRun simple.

The ProgramFolder() accessor on TRun keeps its signature and returns Folders.ProgramFolder, so its callers need no change. The main form stores AppFolders instead of a path. It passes ProgramFolder to the wizard and ShippedFile(kBlankWallpaperFile) to the viewer. The gallery tests must now pass the template path explicitly, and the run test fixture builds its folders with AppFolders::Beside(dir) so the existing portable tests behave as before.

Edge cases include the first start of an installed copy. Its program folder under the user's data directory does not exist yet. The create_directories call on ProgramFolder / kStateFolder should create it together with the task folder. The call sits inside the same try block as before, so a failure still goes to the error prompt rather than ending the start. Whether stored settings ever override the default download folder is unchanged. Only the base passed in differs.

A test should build an installed layout with the folder resolver. The executable folder should be empty and marked not writable, and the data folder should contain templet.htm. The test starts a run and checks that the task folder exists under the user data folder's Vexilo directory, and that the download folder defaults to Pictures/Vexilo. It then checks that a gallery is written from the shipped template with no errors, and that the folder picker starts at the program folder's thumbnails. After shutdown, GTask.lis should exist there and the executable folder should still be empty.